The fast path that reads frame edges straight from the BMP pixel buffer carries its own copy of the frame rule: its own test for frame blue, and in the row pass its own inward scan from both ends. Any later change to the rule would have to be made in two places, and the two could drift apart without anyone noticing. The buffer-based row and column passes should follow the same rule as the general path, so that both always agree on every image.

Today `isFrameBlueAt` compares three raw bytes against 255, 0, 0. `rowFrameEdges` uses it to walk in from the left to set `innerStart`. It skips the row if the whole row is blue. Otherwise it walks in from the right to set `innerEnd` and sets `stretched` when `innerEnd > innerStart`. `columnFrameEdges` uses the same byte test on each open column. This is a second copy of the rule. The scan and the colour test probably already live elsewhere as `scanFrameEdges` and `isFrameBlue` taking a `Pixel`, so the view pass can fall out of step with them.

I'll add a small `pixelAt` that copies three bytes into a `Pixel` with `std::memcpy`. The row pass then calls `scanFrameEdges(layout.width, …)` with a lambda that reads the pixel at column q. The column probe becomes `isFrameBlue(pixelAt(...))`. I am not writing a byte-level version of `isFrameBlue`: that would keep two colour tests. The copy is three bytes and should optimise away. I keep `columnFrameEdges` as it is, since it tracks several open columns at once, and only swap its colour test.

I need to check two things. First, that `scanFrameEdges` fills a whole `FrameEdges` the same way, including an all-blue row, where the old code set only `innerStart` to n. Second, that the byte order of `Pixel` matches the buffer's, because the old test read byte 0 as 255. Tests should compare view edges with the general path on all-blue rows, one-pixel-wide inner regions, and rows with blue in the middle.